Several table operations remove pieces in bulk: clearing the occupants under a drop, resetting a deck, and gathering a discard. Only single-object deletion drops the selection and the stack's hold on the object. After a bulk removal, the selection or the stack can still point at freed objects. Every removal should release them first.

Right now `DeleteObject` deselects when the object's layer is `SelectedLayer`, erases the object from `StackMembers`, then erases it from `Objects`. `DeleteOccupants` and `ResetDeck` call `std::erase_if` on `Objects` directly, so a selected or stacked piece that they free leaves a dangling pointer behind. `GatherDiscard` clears `StackMembers` first, but it never checks the selection. I don't want to copy the deselect-and-unstack steps into each caller. Instead I'll add one removal that takes a predicate as a `std::function`, and have `DeleteObject` and the three bulk paths all go through it. The header then needs `<functional>`.

Order matters. The predicate dereferences the objects it tests, so I check the selection (through `SelectedObject()`) and filter `StackMembers` while every object is still alive. Only then do I erase from `Objects`. Tests should cover two cases. First, select a piece, then drop onto it or reset its deck, and confirm the selection is cleared. Second, confirm a stacked piece that gets removed no longer appears in `StackMembers`.